Computer ships that get stuck against walls do not free themselves reliably. Today a ship that hits a wall twice in quick succession only has its target moved a few waypoints back along its line. That does not physically move it off the wall, and a ship knocked into a pocket beside its line, such as the pit lane, can stay pinned there. Stuck AI ships should reverse off the wall, rejoin their line facing the right way, and escape repeated traps.

Separately, survival races drag on and need a firm end once one ship is left.

Right now, when a computer ship hits a wall within kStuckTime of its last hit, CheckWalls calls StepBackFromWall. That function finds the waypoint beside the ship, chosen from points around its target, and sets nextwp kStepBack ids behind it. The ship still drives forward into the same wall, because only its aim has changed. Aiming backwards also makes it rejoin its line facing the wrong way, and a ship wedged between pit-lane walls never gets back to the racing line at all.

I plan to replace this with BackOffWall and two new fields on the car. backoffuntil is a clock time; until then the pilot brakes into reverse while steering its nose toward the target. backoffs counts repeated back-offs within a window and is capped, so each retry aims further ahead along the line instead of behind. When a stuck racing-line ship has backed off more than once and the pit lane is nearer than its line, it should follow the lane out.

A reverse that hits a wall should end the back-off immediately rather than start a new one, otherwise it would scrape along the wall backwards. To keep PilotControls readable, I am moving the normal racing keys and the speed limit into RaceControls, with a simple reverse branch beside it. I am also adding EndSurvivalWithLastShip, called both on a wreck and on each lap. This way a survival race also ends when the second-to-last ship is destroyed, not only when someone finishes a lap. The CatchUpLimit comment needs updating too, to say trailing ships take bends flat out.

Tests should check that a ship stuck twice reverses for the back-off time, that its target never moves behind the point beside it, that the back-off count increments and caps, and that a wreck leaving one ship ends a survival race.